Screens that always look light, such as log-in, main, pricing, redeem-code and settings, only partly stay light on a dark desktop. Alerts and sheets shown over them are separate windows and do not pick up the light look unless each call site patches them up by hand. Anything presented over a light screen, including over an inner panel of it, should come out light. Over a window that follows the desktop, it should follow the desktop.

At the moment each light screen calls setPalette(Style::lightPalette()) in its constructor. LoginView also repaints its alert by hand after creating it, because the alert is a window of its own and Qt passes no palette down to top-level widgets. Every new alert or sheet would need that same repair. It also fails when the alert is presented over an inner widget that has its own background colour. I want a single call, Style::keepLight, that marks a screen as light-kept. Alert and Sheet should then look up their parent chain for that mark instead of copying whatever palette the parent holds. With that in place, the manual palette fix after the alert in loginErrorChanged goes away, and every view swaps its setPalette line for the new call.

The cases a test should pin down all run under a dark desktop palette. An alert or sheet over a kept-light screen gets the light palette's roles. So does one over a coloured panel inside such a screen. One over a plain window gets the application palette. The sheet keeps its own lighter window colour, 246/246/246, but only when it sits over a light screen. The account menu in the main view is a separate case. It follows the desktop, so its icons need recolouring whenever its palette changes.